When a theme file composes itself onto the shared sheet and palette, every colour the shared text refers to has to be spelled out in the theme itself. That makes themes verbose and fragile: a theme that omits, say, a menu text colour fails. The shared text should be able to say, for each colour, which other colour it falls back to, possibly through a chain. A colour the theme leaves out should then take its fall-back's value. A colour the theme does give should keep the theme's value.

Today ComposeTheme splits the shared text into sections and keeps only [palette] and [sheet]. It fills the sheet from values.Variables and, when the theme has no palette of its own, fills the palette from values.Colours. Then it appends [palette] and [sheet] to the theme text. Any colour referenced by the shared palette or sheet, such as @menu, must therefore be among the theme's own colours, or the composed result carries an unresolved reference. There is no place to say that one colour defaults to another.

I'll have the shared text carry a [colours] section of lines like menutext=@basetext. These are collected in order and resolved against a copy of values.Colours. A line is skipped if it is a comment, has no key, names a colour the theme already gives, or names a source that is not yet known. Resolving in file order means an earlier fall-back can feed a later one: basetext=@text followed by menutext=@basetext works, and the reverse order would not. That is simple and predictable, and it avoids dependency sorting. The filled palette uses the enlarged map. The resolved colours are also written out as a [colours] block appended after the theme text. The sheet is filled from values.Variables, so probably the parser resolves @menu in the sheet from the composed [colours]. That is why the added lines need to be in the output.

A missing source is not an error in ComposeTheme. The colour simply stays missing, and parsing the composed theme then fails, naming @menu. Tests should pin several things: chained fall-backs, a theme's own value overriding its fall-back in both sheet and palette, and the failure case when the source is absent.